Opening a graph picture that is whole but stores its pixels in a kind the decoder cannot convert, such as a 16-bit CMYK TIFF, is refused with the same message as a broken or truncated file. That misleads users into thinking the file is damaged when saving it as 8-bit RGB would fix it. The refusal should say that the picture is fine but its pixel kind is not supported, and the usual kinds (8-bit grey, 16-bit RGB, 8-bit CMYK) must keep loading. A truncated file of an unsupported kind must still be reported as broken. Tests need TIFFs of chosen pixel kinds to pin this down.

The test helpers can already build TIFFs with tiffPages, but that helper only takes a size and a colour per page. It gives no control over photometric interpretation, bits a sample or samples a pixel, which are exactly what decides whether Qt's TIFF decoder converts the pixels. To check that the reader tells a whole 16-bit CMYK file apart from a broken one, while 8-bit grey, 16-bit RGB and 8-bit CMYK still load, I need a builder that sets those three fields directly.

I am adding a small inline builder that writes one uncompressed, little-endian page with zero pixel bytes, because the pixel values do not matter, only their kind. The header points at a directory placed after the pixel data, and the single strip starts at offset 8. Rows per strip equals the height, so one strip byte count covers everything, and the planar configuration is chunky. The row size rounds width times bits times samples up to whole bytes, which keeps sub-byte grey depths correct if I ever use them. The entries go in ascending tag order, as readers expect, and the next-directory offset stays zero.

BitsPerSample is the awkward entry. With one sample the value fits inline. With two, both shorts go side by side in the value field. With more than two, such as RGB and CMYK, the values no longer fit in four bytes, so I write the array just after the pixels and store its offset. The writing loop makes the same choice: inline shorts when a short entry has at most two values, otherwise a 32-bit value. The reader's own look-up of the first value in a tag follows the same count-times-width rule, so the two agree. I will have to check that the odd offsets this can produce are accepted, since I do not pad to word boundaries.

The tests should pin down that the three usual kinds come back Loaded with a non-null image, and that 16-bit CMYK comes back Unsupported with no image. They should also show that cutting the same 16-bit CMYK bytes short yields NotAPicture, proving that the completeness check runs before the pixel-kind judgement. Alongside this, the reader gains the unsupported status and the refusal text gains a matching message.